The listener re-reads the process's open-file limit every time it wakes up to accept connections. That costs a system call per wake-up, so under heavy connection traffic we pay it roughly once per request. The limit should still follow changes made from outside the process, but it should be re-read only now and then, on the same slow cadence as the descriptor recount.

Today `accept_pending` calls `reserve_.read_limit()` at the top of every wake-up of the listener. That does a `getrlimit(RLIMIT_NOFILE)` each time. The header comment even says the limit is read once per wake-up, so the claim of "no system call per request" does not really hold when each wake-up brings one connection. The recount of /proc/self/fd is already throttled by `counted_` and `recount_interval_ms`. I want the limit read throttled the same way, not tied to each wake-up or only to recounts. The reason is that a limit raised from outside, for example by prlimit, should still be noticed even when the process is far from its limit and never recounts.

So I'll keep `read_limit` as a private helper that starts its own `QElapsedTimer`. I'll add a public `refresh_limit` that calls it when the timer is still invalid, which covers the first call, or has expired past the interval. The listener then calls `refresh_limit`. `recount` presumably still reads the limit directly, which also resets the timer; that needs a look. The comment changes to match. Tests that lower the limit with prlimit must now wait a couple of intervals before they rely on the new limit, so that the gateway re-reads it. They should pin down that a changed limit still takes effect after that wait.